In grouped mode, the sharpening gain pass works on only eight adjacent columns at a time, so each plane row is re-read for every group of eight and the inner loops stay short. I want it faster, and every pixel must still get exactly the value the single-column path gives. The header must describe the grouped mode correctly.

Today `MP_kernelSharpenGainRows` in grouped mode gives task b of n the groups of 8 adjacent columns starting at 8b, 8b + 8n, and so on. Each group sums its taps into fixed arrays of eight. That caps the vector width at eight, and each task touches scattered column strips. I'd rather split the rows among the tasks and treat the whole interior of each row, meaning columns more than R from every border, as one run. Each tap's weight then multiplies a long stretch of the plane row, which the compiler can vectorise. Each plane row is read once for all of the row's pixels. The columns near the border probably still go through the per-pixel path. The single-column form stays as it is, with the geometry test, and the header comment must also be updated to describe the new split.

Results must not drift. Each kernel row's sum stays an exact 32-bit integer. The rows are added as integers, or as floats when the total is above 65535, in the same order as for a single pixel. The run needs scratch buffers sized to the interior width, and the channel-zero skip must still apply per pixel. A test should compare the grouped and single-column outputs bit for bit. It should include images too narrow to have any interior and both the integer and float total cases.